The quote board's price-link switch (PriceLink/UsePriceLink) and the market open/close sound files (Quotation/OpenSound, Quotation/CloseSound) are not part of the loaded trading preferences. The quote area has to reopen the account's MyTrade.ini itself to get them. These keys should come with the rest of the preferences, with the same defaults and path handling, so there is one place that reads the account file.

Right now ReadTradePreferences fills the PriceLink flash settings and the Quotation open/close times, but it skips these three keys. ReadQuoteAreaSettings makes up for that by taking userDir and programDir, opening MyTrade.ini with its own IniFile, and passing the sound values through a local soundPath helper. That helper trims the value, turns backslashes into slashes, keeps absolute paths, and puts relative ones under the program folder. So the account file is read twice, and the quote area depends on file layout it shouldn't need to know. I'll read UsePriceLink (default true) in the loader next to UseHQFlash. I'll read OpenSound and CloseSound in the Quotation section, trimmed. Unlike the entrust sounds, these have no default file, so an empty or blank key stays empty and silent. Non-empty values go through joinProgram, as the other sound paths do. I expect it to handle backslashes and absolute paths the way soundPath did, but the test has to confirm that.

After this, ReadQuoteAreaSettings only copies values from prefs. It loses its userDir and programDir parameters, its IniFile include, and the soundPath helper, and QuoteArea's call to it needs updating. In the preferences tests I'll check the missing-file defaults: price link on, both sounds empty. I'll also check UsePriceLink=0 gives false, while 2 or "off" give true. A relative backslash path has to land under the program folder, a blank CloseSound stays empty, and an absolute path stays as it is. The QuoteArea test should go through LoadTradeConfig rather than a hand-built prefs.